The loopback docs server's request parser treats an absolute-form request target such as "http://host:port/path" as if it were a path. It keeps the whole URL as the target and takes the host only from the Host field. Some clients and proxies send absolute-form targets. HTTP/1.1 says the host in the target takes the place of any Host field. The server should serve such requests by their path and use the host named in the target.

Right now `parse_request_head` copies the target exactly as it arrived into `out.target`. It sets `out.host` from `fields.host`. An absolute-form request therefore reaches file lookup with a target that starts with a scheme instead of "/". That probably fails to match any file. Its Host field is also trusted even when the target names a different host. The fix belongs in the parser, not in the request handler, so every consumer of `RequestHead` sees one normal form. I detect a "://" whose scheme compares equal to "http" ignoring case. The host is everything up to the first '/' or '?'. The rest becomes the target. If nothing follows the host, the target becomes "/". If only a query follows, I put "/" in front of it. This host wins over the Host field. When there is no absolute form, the Host field is used as before.

I need to update the header comments for `target` and `host` to describe this. Tests should pin several cases: a plain origin-form target with Host stays unchanged; "http://h:1/a?b" gives target "/a?b" and host "h:1"; "HTTP://h" gives "/"; "http://h?q" gives "/?q"; and a target host beats a conflicting Host field. A scheme other than http is left alone.